A snapshot saved as JPEG can overwrite a file it was made from, if the user chooses that file's name in the save dialog. The snapshot writer should refuse any target that is one of its source files, whatever name reaches it, so the source is never lost.

Today WriteJpegFile encodes the pixels with TurboJPEG and hands the bytes to an OutputFile, calling Create with overwrite set to true. The comment explains why: the save dialog has already asked about replacing the file. So whatever file sits at that path is replaced, including a file the snapshot was taken from. OutputFile can now be given input paths. Create and Commit then refuse a target that matches one of them by device and inode, even when overwrite is true. The track and CSV exports already pass their recordings' paths this way. I extend WriteJpegFile to take the inputs as a vector of paths and pass them to SetInputs before Create. This is better than comparing path strings in the caller, because a link, another hard link or a ".." path would slip past a string check.

Every caller of WriteJpegFile, and its declaration, still need a look so they can pass the source files. An empty vector keeps today's behaviour. A test should save a snapshot over its own source, once directly and once through a symlink or hard link. It should check that the call returns false and that the source bytes are unchanged. A test should also save to an unrelated existing file and check that the file is replaced.